The MDI buffers misbehave in two cases. If `multi_draw` runs before the first upload, it creates the large commands and uniforms storage only so that it can draw nothing. If the buffers could not get their memory (no CPU copy, no driver storage), `add_draw` still accepts draws and writes through a null CPU copy. Uploading or drawing in that state can then raise GL errors. Wanted: drawing before any upload does nothing and allocates nothing, and starved buffers refuse draws and leave no GL error. Tests should cover both cases.

Today `multi_draw` calls `make_storage` on both `commands` and `uniforms` before binding and issuing `glMultiDrawArraysIndirectCountARB`. A draw issued before anything was uploaded therefore pays for the full storage of both large buffers for no output. `upload` also makes storage and then uploads both CPU copies unconditionally. `add_draw` checks only the draw limit, so a buffer whose `cpu_copy` is null, because the allocation failed, is still written to.

My fix has three parts. `add_draw` returns false when either CPU copy is missing. The buffer already logged its failure, so I add no message of my own; the draw-limit report is a separate path. `upload` still makes storage and uploads `params` (the count), but it returns before the two big uploads if either buffer lacks storage. `multi_draw` stops creating storage and returns early when either buffer has none. This is the honest meaning of "nothing uploaded yet", and it beats keeping the `make_storage` call there just to stay safe. The comment about binding on each draw still applies to the bind calls.

For tests, one case in `MdiDrawTest` calls `multi_draw` on the engine's buffers, checks that `has_storage` is false on both, then uploads and checks that it is true. That case assumes nothing earlier in the process already uploaded these buffers, which probably holds for a fresh fixture but deserves a look, since suites share a process. The second case builds an `MdiBuffers` asking for 1 GiB while under a 256 MiB address-space limit, with logs captured. It asserts that `cpu_copy` is null, that `add_draw` refuses and `count` stays 0, and that upload and draw leave `commands` without storage. The fixture's GL-error recording should then show no errors.